When I'm in the dictionary file chooser and leave the path field while a folder scan is still running, a second scan starts inside the first one. The second scan runs nested, its progress messages repeat, and the file list gets rebuilt on top of itself. Leaving the path during a scan should do nothing, so one scan finishes cleanly with a single list.

btRefreshClick clears FFilesFound, takes the folder from edPath, and calls ScanDictionaryFolder. That scan reports progress through a progress window, and the window pumps events. If the user leaves a modified edPath in the meantime, the focus-out handling probably calls btRefreshClick again. That call re-enters the scan while the outer one is still going. The fix I want is a reentrancy guard. I'll add a member flag, FScanning, in the class header and return at once when it is set. It gets set for the rest of the method with QScopedValueRollback, so it resets on every exit path, including early returns and exceptions. I'd rather not disconnect the focus-out signal or ignore events, because a plain guard is local and simpler. The QScrollBar include looks unused here, so I'll swap it for the rollback header.

The test should set edPath modified and leave it from inside the ProgressText callback, which stands in for the pumped events. It then checks that the progress texts appear exactly once per file found ("Dictionary files founded: 1", then "…2") and that the list shows a.lxd and b.lxd only once.